Password derivation (PBKDF2-HMAC-SHA256) runs entirely on our portable SHA-256 code. On machines whose processors have SHA instructions, that is much slower than it needs to be. This matters because hashing is costly by design and the iteration count is set high. We want derivation to use the processor's SHA instructions when they are present and fall back to the portable code when they are not. Both paths must give exactly the same output. The tests need a way to exercise each path on purpose, so the standard-PBKDF2 check covers both.

Today nDerivarSenha computes PBKDF2-HMAC-SHA256 through a portable compression function, comprimir, which works on the eight-word state and a sixteen-word block. The existing test DerivacaoEhOPbkdf2Padrao compares the output with QPasswordDigestor::deriveKeyPbkdf2. It covers empty, short, non-ASCII and block-boundary passwords, salts that end on either side of the length field, and 1, 2 and 1000 iterations. The need is speed. On x86 the SHA extensions do a compression in roughly a tenth of the time, so the derivation should pick them up when cpuid reports SHA and SSE4.1.

I'm adding comprimirSha, built with the target attribute for sha and sse4.1. It reorders the state into ABEF and CDGH, runs sixteen rounds of four with msg1 and msg2, and converts the state back. On non-x86 builds it falls through to comprimir. The choice lives in an atomic flag, initialised from the cpuid probe, and a selector returns the function pointer. That pointer is threaded into terminar and the HMAC loop as a parameter. Threading it avoids checking a global in every compression. I prefer a runtime switch over a compile-time one because the same binary has to run on processors without the instructions. A switch also lets tests reach the portable path on a machine that has them.

Callers get two functions in the header. nDerivacaoAcelerada reports the path in use. nDefinirDerivacaoAcelerada chooses a path and returns what is actually in use, which is false on a processor without the instructions. Asking for acceleration on such a processor must not switch to an unsupported path. The setter should just answer false.

The test should loop over both paths. It first captures the current setting and restores it with qScopeGuard, so other tests keep the default. For each path it sets the switch, and skips the accelerated pass when the setter reports it unavailable. It checks that the getter agrees with the requested path. It then reruns the same grid of passwords, salts and counts against Qt's PBKDF2, with the path named in the SCOPED_TRACE so any failure shows which implementation broke. That pins down the state reordering and the message schedule across padding cases.